Two source files each define their own private RAII wrapper that closes a POSIX file descriptor on destruction. One calls it `Fd` and the other `FileDescriptor`, but the code is the same. Keeping two copies invites them to drift apart. There should be one shared owning-descriptor type in the base library, and both places should use it.

Today this file has a local `Fd` class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()`. `read_regular_file` uses it to own the descriptor from its nonblocking, close-on-exec `open`, so the early returns after a failed `fstat` or a non-regular file still close it. Another file carries a `FileDescriptor` class with the same body. I'll move that one into a shared `base/file_descriptor.h` rather than keep `Fd`, because the longer name is the clearer one, and include the header in both files. Both copies are deleted, and the call site here becomes `FileDescriptor fd(...)`.

The shared type has to keep the exact semantics: a negative value means nothing to close, there is no copying, and `get()` returns the raw int. That way `fd.get() < 0` still detects a failed open. The header will need `<unistd.h>` for `close`. I also need to check that the namespace matches both users and that the build target exports the header. A small test should check that an owned descriptor is closed at scope exit and that -1 is never passed to `close`.